Each parameterized test file in the suite spells out its own lambda to turn a case's `name` field into the gtest test name. The lambdas vary: some wrap the name in `std::string`, some return the raw pointer, and one file keeps a named free function typed for its own case struct. The boilerplate is noisy and repeated in every `INSTANTIATE_TEST_SUITE_P` call in the game-rules tests and elsewhere. I want one shared, type-agnostic way to name cases by their `name` field, used the same way everywhere, so adding a new case table needs no naming code.

In this file every `INSTANTIATE_TEST_SUITE_P` for `ContactCase`, `LevelCase`, `ItemCase`, `SpawnCase`, `SteerCase` and `HitCase` ends with its own lambda. Each lambda takes a `::testing::TestParamInfo<T>` for that struct and returns `std::string(info.param.name)`. They differ only in the type parameter, and one of them is split over three lines. Other test files do the same with small variations. Some return `info.param.name` directly and rely on the conversion to `std::string`. Another defines a free `CaseName` overload taking `TestParamInfo<BrokenCase>` and passes it by name. So the need is pure duplication, not a bug. Every case struct already has a `name` member holding a valid gtest identifier.

gtest only needs a callable that accepts `TestParamInfo<ParamType>` and returns something convertible to `std::string`. A template function would not work here, because the macro cannot deduce the type parameter from a bare function-template name. That is probably why each file wrote its own lambda. A small functor type with a templated `operator()` does work. It can live in a shared test header, named `CaseName`, and each site passes `CaseName()`. I prefer that to a macro, since it stays an ordinary expression and matches how gtest's own `PrintToStringParamName` is used.

One edge case is the file that already defines a free function called `CaseName`. Once the shared header is included, that function would collide with the new type. So it has to be deleted there, and its two call sites move from `CaseName` to `CaseName()`. The functor should return `std::string(info.param.name)` explicitly so it works whether `name` is a `const char*` or a `std::string`. Names that are not valid identifiers would still be rejected by gtest at registration, the same as before, and none of the existing names change.

Beyond this file, every other parameterized suite adopts it as well: the lifecycle factory cases, the signal close cases, the process-exit endings, the sound cases, the sprite move and collide cases, and the pause controls. Each needs the include. The header has to sit where all these test targets can find it, which still needs a check in the build setup. The pause file gets reshaped at the same time, but that is separate from naming.

For verification, the generated test names must stay exactly as they are, for example `GameRules/GameContact.<test>/HealD3`. Any filters or CI expectations that mention test names should then keep working. Listing the tests before and after and comparing the two lists pins this down. If the functor had the wrong signature, the build would fail at compile time, so compiling all the test targets is the main check.